The random offers that the save-and-load tests build leave every site's clause record at its defaults, so no test checks that clause flags and clause texts survive a round trip. Each site's clause fields should get random values too, so that a lost or misplaced clause member fails a test.

RandomOffer::Fill fills a site's own values and then its modules and tables, but it never touches s.Clauses. Every CZaradek flag and text therefore stays at its new-site default, and a round trip over the current format passes even if the clause record is read in the wrong order or loses a member. This matters more now, because old-file conversion moves ColdStoreClause and ReservedClauseText out of site 1's record for versions below 11. Without random clause data, nothing shows that a current-version file keeps them in place.

I give each int flag a random Int() and each CString a random Text(). Looping over lists of member pointers keeps this short and makes a missing member easy to spot. I still need to check the lists against the CZaradek definition and its serializer, because any member left out stays untested. A random nonzero ColdStoreClause in site 0 is fine, since that conversion runs only for files below version 11. Saved files are probably well past that, given that the save test reads back LoadVersion 70. The test should require that a saved and reloaded random offer keeps every clause member of every site.